The register window does not yet show the periods per day and the days off that come from the loaded timetable document. The main window's mirrors have this information, but the register window never receives it. The register window should display the figures it measures its workload summary against, so users can see why a class or teacher is marked over the limit. Tests also need a way to reach the register window's model through the program.

Right now the program object owns the register window model and already connects to its commands' changed signal to keep the main window's modal flag in step. Nothing carries caption text from the main window's mirrors into that model. The mirrors write the register captions while their handlers run, so the natural point to pick them up is the mirrors' changed signal. I'll hold that connection in a new ScopedConnection member next to m_registerShownConnection, so it is released along with the program. The handler passes registerCaptions() into a setCaptions on the model, and setCaptions skips the captions-changed notification when nothing has changed.

The other option is to have the register model read the mirrors directly. That would tie it to the main window, and the program object already does this kind of wiring, so I keep the wiring there. Tests need registerWindowModel() returning a reference. A program test should load a document with six periods a day and one day off. It should check Label13, Label117 and its tooltip, and that the summary marks a 38-lesson teacher against the 36-lesson week.